The regression exam program (REGRE1) accepts data files it cannot actually use. One case is an INCOME value too wide for the F9.2 printed table. Another is a run with no students whose sample runs past the end of a series. In both cases the program goes on as if nothing were wrong. It should refuse such files at set-up instead. It should print an error that names the data file and the problem, exit with a failure status, leave a complete solutions document, and write no exam files.

Today the exam's set-up check `checkData` only verifies the shape (1 endogenous, 1 residual, 4 exogenous series, 4 coefficients) and that the sample stays long enough after the largest shift. The extendability check runs only when NSTUD is at least 1, from `ESAME101`. Two gaps follow. Values are never checked against the F9.2 table, so a value like an INCOME of 2000000 would print badly. The comment also notes that an absurd INCOME would never clear the floor. With no students, the data are used as read, and nothing checks that each series covers NINIPER through NFINPER.

I am adding a range check on every observed value of the endogenous and exogenous series over their own period spans. A value must lie strictly between -99999.995 and 999999.995, which are the limits of what F9.2 shows after rounding. I am moving the `checkExtendable` call into `checkData`. When there are no students, it is replaced by a coverage check that each series covers the sample. Both checks go through `dimensionExit`, so the solutions document gets its closing lines and the run stops with an error. The messages start with "*ERR* " and the data file name, so a user can see which file is at fault.

The end-to-end test should cover both refusals. One case puts an INCOME of 2000000 in the first data record. The other sets NSTUD to 0 with NFINPER at 61, one period past the data. For each, the test should check a nonzero status, the "*ERR* KORVELAN-REGRE1.DAT" prefix, the series name or the "not the sample 1..61" text, an EXAMOUT.TEX that ends with the closing lines, and no exam files. A std::function holds each case's edit, so the header has to be included.